Several test suites (recording files, trash, project files, the recordings list window) each carry their own copy of the same setup: make a private temporary folder, point XDG_DATA_HOME (and sometimes HOME) somewhere inside it, put the old values back afterwards, delete the folder, and read or write whole files. The copies already differ in small ways, such as how a missing variable is restored. I want the recording-files tests to use one shared setup that every suite relies on, so the environment is always restored the same way and each fixture stays short.

Today the RecordingFiles fixture does everything by hand. SetUp calls mkdtemp on a "/tmp/velmor-files-XXXXXX" template, makes "music" and "data" under it, and records XDG_DATA_HOME and HOME before pointing XDG_DATA_HOME at the data folder. TearDown puts XDG_DATA_HOME back, or unsets it if it was absent, and sets HOME back. If HOME was missing it sets it to "/" rather than unsetting it, which is a quiet difference from how the other suites do it. TearDown also adds owner permissions back on "music" before remove_all. The make and read helpers use ofstream and ifstream, and the trash, project-file and window suites each carry their own copies of them.

I will move this fixture onto the shared scratch helpers: a Folder that owns the temporary directory, an Env that sets a variable and restores it when destroyed, and write and read for whole files. Because these are members, the setup runs in the constructor's initializer list, so member order matters. folder_ has to come before dir_ and dataHome_, so the folder exists before its path is used. Destruction runs in reverse, which restores the variable first and removes the folder last. The ASSERT_NE on mkdtemp cannot stay in a constructor, so Folder has to report that failure itself.

Two points still need a look. The fixture will no longer save or restore HOME, so I should check that no test here changes it. If one does, it needs its own Env, the way the trash fixture declares one. I am also dropping the permission reset on "music". If any test makes that folder read-only, the folder's cleanup has to handle it, or the test has to reset the permission itself. The existing tests should keep passing as they are. They cover renaming files and check that nothing leaks into the next test.